Reading the newest rows of a large CSV price file backwards is wasteful today: the backward reader copies every piece it reads into a buffer of its own before parsing it, including the common case of a file without any quotes, where the first and usually only read covers the whole tail. Reading the latest bars should parse such text where it already lies, without the copy, and still return exactly the newest rows of a forward reading.

Right now `BackwardRowReader` keeps a `std::string_view` of the text. Each `ReadOlder` call copies `[from, m_begin)` into `m_piece` and parses that copy, because the parser unquotes fields in place and needs a mutable string. For a text with no `"` at all, nothing is ever unquoted, so the copy buys nothing. I will have the reader take `std::string&` and document that the text may be changed. On the first read of a quote-free text (`m_begin == m_text.size()` and `!m_quoted`), I call a `ReadPriceRows` overload that takes a start offset and parses `m_text` directly from `from`. That overload needs `CsvReader::ContinueAt`, and the existing layout-only form becomes a call with offset 0. Quoted texts, and older pieces read after the first, still go through `m_piece` so the bounds stay `[from, m_begin)`. Passing `lines` even when `start` is 0 on the in-place path still needs a check that it cannot cut the read short.

While I am here, I bound the `FirstCertainRecord` search to `[start, m_begin)` instead of running it to the end of the text. That lets the `*certain >= m_begin - start` guard become a plain `!certain`. I still need to confirm that it returns nothing rather than the piece's end when no record starts inside. Callers that passed a view or a literal have to own a mutable string now, so the test copies `tail`. Tests should pin both quoted and unquoted tails against the forward reading across several requests.